Comparing two Offset values with <, >, <= or >= fails to compile on toolchains whose standard library gives std::chrono durations no three-way comparison. Offsets should order portably across those toolchains, with the same seconds-then-nanoseconds ordering as today.

Offset currently defaults operator<=> with an auto return type. A defaulted three-way comparison only works if every member, including seconds_ (a std::chrono::seconds), supports <=> itself. On a standard library without that support, the defaulted operator is probably deleted or fails to deduce, so any relational use of Offset breaks. Equality is unaffected because operator== is defaulted separately and needs only == on the members.

I'll write operator< by hand and build >, <= and >= from it, all constexpr friends like the rest of the class. It is lexicographic: compare seconds_ first and fall back to nanos_ only on a tie. That matches the member-wise default, since nanos_ is declared after seconds_. I won't add a hand-written operator<=>, because it would still need a comparison category the older library may lack. Tests should cover equal offsets, different seconds, same seconds with different nanos, and negative values. They should also check the operators in a constant expression.